Three cases at startup and during a session are handled badly today. If a data file is something other than an ordinary file, the program still opens it for writing. If the journal does not fit the data files, the user gets a generic "could not undo the unfinished operation" message instead of the journal's own explanation. If the lock file is deleted or replaced while the program runs, it keeps writing even though another copy may have the data open. In each case it should switch to view-only mode and give a clear reason.

Right now startUp goes to view-only only when DataLock cannot be taken or journal::recover throws. When it throws, the reason is always wrapped in "не удалось отменить незавершённую операцию". The write hook only calls backup->beforeWrite(). I want a check before recovery: if viewOnly is still empty, call files::notPlainFile(dataDir), which returns the first data file that is not a regular file along with the reason. That way recovery never touches something odd. For recovery errors, when the Error's file name is Transaction::FileName and its reason starts with "журнал", I show e.reason() as it is. That text already tells the user what to do, and the generic prefix would only hide it. Every other error keeps the old wording.

For the lock, I do the check in the write hook rather than with a timer. The hook runs right before every write, so that is exactly where it matters. The hook captures dataDir, main and a pointer to session->lock. If stillHeld() is false, it saves lostText(), calls writes::forbid so that later writes are also refused, switches main to view-only and throws an Error carrying that text, which aborts the current write. Tests should cover: a directory or other non-regular entry in place of a data file gives view-only with the file-specific text; a journal mismatch shows its own reason; deleting the lock mid-session makes the next write fail and leaves the window view-only.